When one unit floods its line with completion reports faster than the window can handle them, every other unit's notifications queue up behind the whole backlog. The operator's key may still get through, but the healthy units' Auto Program runs crawl and the 10 ms timer loses much of its rate. One noisy port should hold another port's next message back by at most one of its own, however many it has waiting. Messages from one port must still arrive in the order they were posted, and no report may be lost.

Today the queue is a single deque. Post appends to it, DeliverNext pops the front, Forget erases by target and Pending returns its size. Delivery is therefore strictly global posting order. A flooding port that has posted thousands of messages sits ahead of everything the other ports post after it. Each turn of the event loop is bounded by the slice, but the turn spends its whole budget on the flooder. The healthy units' messages only come up after the backlog ahead of them is worked off.

I'll give each target its own lane, a deque of its messages in posting order, and keep the lanes that have messages in a std::list. DeliverNext takes one message from the front lane. It then drops that lane if it is empty, or splices it to the back, so the waiting lanes take turns one message each. A list makes that rotation a cheap splice. It also keeps the reference LaneLocked returns stable while a new lane is added behind it. There are only a handful of ports, so LaneLocked finds a lane by a linear scan rather than a map. The lane list only ever holds non-empty lanes, because a lane is created and filled under the same lock and removed once it is empty. That lets TurnToAskLocked and DeliverNext keep testing lanes_.empty() where they used to test the deque.

A handler that gets only part of a big block done in its turn needs to put the rest back ahead of what its port sent later. Appending it would reorder the port's data. So I'm adding PostFirst, which pushes to the front of a named lane whatever the message's own target is. Because of that, Forget must clear the target's own lane and also erase that target's messages from every other lane, then drop any lanes left empty. Pending now sums the lane sizes. I'm also shortening kGuiTurnSlice from 5 ms to 2 ms in the header. That leaves the loop's painting, input and timers more of each 10 ms period while a unit floods.

The flooding-unit test should check three things during the flood. Auto Program on the healthy units must finish within a budget. The timer must keep a minimum tick count per second of GUI-thread CPU. Every report must still be logged and counted afterwards. Every wait gets its own limit, well inside CTest's 60 s, so a slow window fails with a message instead of timing out. Unit tests should pin down that messages within one lane keep posting order, that lanes alternate, PostFirst's placement, and that Forget drops messages placed in a foreign lane.